The ExhostFolder test for starting, checking, starting twice and stopping the directory does all its setup by hand. It creates a scoped server folder, runs `exhost init` with two users, builds a lambda that appends `--root`, and writes a message file to disk before delivering it to a literal address. The other server tests use the shared sample server fixture. This test should use that same fixture so it reads like the rest of the suite, and its failed delivery should target a real sample user instead of a made-up recipient.

Right now DirectoryStartStatusStop builds its own environment. It makes a testsupport::ScopedServerFolder and runs "init --root ... --users 2". A local `run` lambda appends the root arguments to every command. For the delivery check it writes m.eml into the folder and calls "deliver --rcpt a@example.com". That duplicates what SampleServer already does for other tests. It also means the recipient is an arbitrary literal rather than one of the provisioned users, so the "not running" failure says less than it could.

I'll build a platform::directory::SampleDirectorySettings with users set to 2 and construct SampleServer from it. The second argument is false, which I expect keeps the directory from being started, so the first status call still sees it stopped. I'll assert that server.Problem() is empty before going on. Every command then goes through server.Run, and the delivery goes through server.Deliver with server.Address(0) and the message text inline, so no file has to be written by hand. I still need to confirm what Deliver and Address do in the fixture, and that Run injects the root the way the lambda did.

The assertions keep the same meaning. Status exits 3 and says "stopped" before start. After start, status exits 0 and reports "running (pid ". A second start fails with "already running". After stop, status exits 3 again, and that last check can be a single expectation. Delivery must fail with "not running" in stderr, since the transport has no directory to resolve the recipient. Alongside this, the SMTP front tests drop their Inbox(user) helper and call InboxOf(server->sample.localAliases.at(n)) directly, which keeps the fixture usage consistent across tests.